The JWC and JWK document classes each carry their own copy of the same file and memory plumbing: reading only the header, reading a whole file, reading a preview, reading from memory, writing, and the error text kept in LastError. The copies have to be kept in step by hand, so a fix made to one format can easily miss the other. I want that handling defined once and shared by both formats. Callers must still use FileHeaderIn, FileIn, FilePrevIn, FileOut, ReadFromMemory, ReadPreviewFromMemory, WriteToMemory and LastError, and every read, preview, error and write result must stay as it is now.

Today each format has its own FileHeaderIn, FileIn, FilePrevIn, ReadFromMemory and ReadPreviewFromMemory. Each of these calls DataInit and loads the bytes with LoadFile where needed, and all but FileHeaderIn pass them to a private ReadMemory. In the JWC reader, ReadMemory parses the header with FileHeaderInSub and returns false at once if that fails. Otherwise it resets the settings lists (EntVten to 101, EntMjtp to 12, EntLgrp to 16, EntLay to 256), sizes the four object lists through ListRoom, and calls ReadSettings and ReadObjects. It catches TReadError and std::bad_alloc, and stores the message or "Out of memory" in LastError. When zmax is not ObjectBudget::kAll, it cuts the lists to lineN, arcN, mojiN and tenN whether or not the read succeeded. The JWK reader does the same, except that it has no settings and uses a different list order. Apart from those steps, the two bodies match line for line.

The real cause is that the shape of the operation is fixed while only the body differs. So I plan to move the wrappers, LastError and the try/catch into a class template, TJwcFileDoc, that both classes derive from in the CRTP style. Each format then supplies three private hooks, which the base reaches through a friend declaration. ReadBody does the format-specific work after the header. CutToRead trims the lists after a preview. Encode builds the bytes for a write. I considered a plain base class with virtual hooks, since both classes already have virtual destructors, but the template avoids a vtable dispatch. It also keeps each hook private to its class, instead of forcing it into a protected virtual interface. Free helper functions taking callbacks would still leave five near-identical wrappers in each class, so they fix little.

For the JWC file, I keep the list resets, the ListRoom sizing, ReadSettings and ReadObjects together in ReadBody. The catch blocks go away, which is probably why the includes for new and stdexcept are no longer needed here. I still need to check that nothing else in this file uses them. The trim moves into CutToRead without change. In the JWK file, ReadObjects already begins with the object loops, so I fold the sizing into it and rename it ReadBody instead of keeping a one-line forwarder. FileOut and WriteToMemory become Encode. The remarks about what a write refuses move from the public declarations to the Encode declarations. The JWC header comment then points to the shared base instead of describing LastError itself.

The ordering is the part I must not lose. A header failure returns before ReadBody runs and before any cut. A body failure still has to fall through to CutToRead when this is a preview, so that the lists match what was read and not the sizes taken from the header. The header counts keep the file's values. LastError must be cleared to "" on success, as the header comment promises. FileHeaderIn must still do only DataInit, LoadFile and FileHeaderInSub, with no body read and no cut. ZMaxN arrives as int32_t and is widened to the int64_t zmax, so kAll stays distinct from any preview limit.

The store lambda in FileHeaderInSub only needs reformatting onto several lines to fit the line width. Its behaviour does not change. Both headers drop their own LastError member and the public read and write declarations, because these now come from the base. Callers that use the names directly should still compile, but I should build the whole project to be sure nothing took the address of a member function or relied on the old declarations.

Tests should exercise both formats through the public names. They should check a full read, and a preview with a small ZMaxN whose lists are cut to lineN and the other counts while the header counts stay intact. They should check a file truncated partway through the objects: it returns false, sets LastError, and keeps the objects read so far, trimmed in the preview case. A header-only read should leave the lists empty. A refused write should leave the file on disk unchanged and, for JWC, leave the document unchanged as well. A round trip through WriteToMemory and ReadFromMemory should return equal data.